Each time a primitive value (int, float, str, bool, bytes, None) is written into a bridged list, the insertion-class check runs a subtype test that walks the value's class's bases. Usually the insertion class is not an ancestor of any primitive. The answer never changes, so this cost per write is wasted and should go away.

Right now `is_insertion` takes a fast path for primitives when the insertion class is an exact type. On that path it calls `PyType_IsSubtype(Py_TYPE(value), cls)` on every write, and that walks the primitive's bases each time. A primitive's class is final and its ancestry is fixed. So whether any primitive type is the insertion class, or derives from it, can be settled once when the bridge is installed. In most setups the answer is no. I'll add a `marks_primitives` flag to `ListBridge`. `install_list_bridge` will fill it in when the argument is a type, by testing `PyLong_Type`, `PyFloat_Type`, `PyUnicode_Type`, `PyBool_Type`, `PyBytes_Type` and None's type against it. When the flag is false, `is_insertion` short-circuits to false.

I'm keeping the exact subtype test behind the flag rather than replacing it with the flag. A class like `int` marks some primitives but not others, so the flag alone can't give the answer. The list of types I test has to match what `is_primitive` covers, and I still need to check that they agree. If the argument isn't a type, the flag stays false, but that case already skips the fast path because `PyType_CheckExact` fails. Tests should cover three cases. With an unrelated class, primitives are not insertions. With `int`, an int counts as an insertion and a str does not. With `object`, every primitive counts.